The language box always starts in the system language, even when the user chose another language in an earlier run or on the command line. It should open showing the language the tool actually started in, so the box agrees with the installed translation and the controller's messages.

Today `getLocalLanguage` works out the language from `QLocale().language()` on its own and returns 1 for Chinese, else 0. That was fine while start-up translation also followed the system locale. Start-up can now pick a remembered or command-line language, and it installs the catalogue for that language. If the box keeps asking the locale, it contradicts the translator that is actually loaded. The one who decides the start language is the wiring, so I pass that index into the `QmlLanguage` constructor next to `startupTranslator` and have `getLocalLanguage` return it. Re-checking settings or arguments inside the switcher would only duplicate that decision.

I keep the qDebug of the locale for diagnosis. The header comments need rewording, and the wiring has to hand over the same index it used for `installStartupCatalogue`. A test should show that a stored or command-line language wins over a Chinese or non-Chinese locale, and that with nothing chosen the locale rule still applies.